When spectra are saved from the XAFS or background spectrum views, the resulting data files get no provenance record, unlike the other exports. Every spectrum file written from either view should be recorded the same way, so users can trace where each saved file came from.

Body::setupExport wires the map picture dialog and the spectra dialog so that Body's save handlers run, and it records provenance through writeProvenance. The two SpectrumView instances, m_xafsView and m_bgView, write their own files in saveData, and Body never learns those paths. So the base-T, base-std and base-otherN files come out without provenance. The file names are built inside the view with taggedFileName, and only files that actually succeeded should be recorded, so guessing them again in Body would be fragile.

My plan is for SpectrumView to emit spectraSaved with the list of paths it wrote, and only when that list is non-empty. Body connects to that signal on both views and calls writeProvenance for each path. A test should check that a partial failure still records the files that were written, and that both views trigger it.